Each frame, the render path recomputes the pane layout separately for the viewer, the editor, the splitter and the edit button. Each recomputation queries the output size again, so the pieces can disagree within a single frame. Rendering should use one consistent layout per frame, and the unused content-rect accessor should go away.

Today App::render calls viewer_rect(), editor_rect() and splitter_rect(), and draw_splitter and draw_edit_button fetch their own rects through splitter_rect() and edit_button_rect(). Each accessor goes through panes(), which probably re-reads the render output size and calls compute_panes again. That means up to five layout computations per frame, and they can drift if the size or mode changes in between. render already has width and height in hand from SDL_GetCurrentRenderOutputSize. So I compute one PaneLayout from those values, tab_bar_height(), mode and split_ratio, and use its viewer, editor, splitter and edit_button boxes everywhere, converting with to_frect.

Rather than storing a cached layout as a member, I pass the rects into draw_splitter and draw_edit_button as const SDL_FRect& parameters. The header declarations need to change to match. content_rect has no remaining callers here, so I drop it. I keep the other accessors because event handling probably still uses them, which needs a check. Behaviour should not change: the splitter is still drawn only when its width is positive, and the edit button still appears only in Viewer mode with a document open. A test should confirm that the rects drawn equal compute_panes for the frame's size.